Work tables are shared by every connection today, so two sessions that fill and clear the same work table can see and trample each other's rows. Each connection needs its own copy of such a table, and the existing statements written for the shared table, stored ones included, must keep working unchanged.

This header currently holds only text helpers: normalize, which rewrites Jet forms such as #yyyy-mm-dd# dates and true/false into the engine's own, and quoted, which doubles single quotes. Nothing in it deals with connections or tables. Work tables live as ordinary shared tables, so every connection reads and writes the same rows. Rewriting every statement to point at a per-session name would mean touching the stored statements too. I plan instead to rely on name resolution: an unqualified name finds the connection's own table before the shared one. So I give the connection a private table with the same name and columns, and the statement text stays as it is.

I add makePrivateTable(Db&, table, error) to the SqlDialect namespace and forward-declare Db so the header does not have to pull in the connection class. It does nothing if the connection already has the table, so calling it more than once is harmless. On failure it returns false and passes on the engine's message. The implementation and its callers still need writing. Tests should check that rows written on one connection are invisible to another, that a second call succeeds without error, and that the columns match the shared table.